The Qt calendar widget has no way to set or read its date range in QDate terms, as QCalendarWidget allows. Selecting a day outside the range does not move it to the nearest end. Qt code has to work in the calendar's serial dates or do the clamping itself. I want minimumDate and maximumDate as QDate properties with change signals. Setting both ends at once should work with the ends in either order, and an invalid date should remove that end. The selection setters should clamp into the range, and paging should stop at its ends.

Today setSelectedRange converts the QDates to TDate and hands them straight to the calendar, so nothing clamps them to the calendar's MinimumDate and MaximumDate. The published-property generator also has no case for date-kind properties, so the calendar's range never reaches Qt. I plan to add a QDate branch to the generator. It will use the same const-reference setter form as QColor and QFont. It will route through new publishedDate and setPublishedDate helpers. When a date is invalid, the setter puts back the property's initial value instead of ignoring the call, so it means "no end on that side." I also plan a setDateRange that fills an invalid side with MinDateSerial or MaxDateSerial and leaves the ordering to the calendar's SetDateRange. In setSelectedRange I will clamp both from and to with std::clamp. I prefer this to rejecting out-of-range days because QCalendarWidget does the same.

The test should pin several things down. Passing the ends reversed must still give the expected minimum and maximum. The minimumDateChanged spy must fire once. A selection after the maximum must land on it, and a selection before the minimum must land on the minimum. goToNextMonth and goToNextYear, and setCurrentPage to an early year, must stop on the range's end months. Clearing the minimum with an invalid QDate must give back QDate(1, 1, 1) and signal again. That value is probably what the serial minimum maps to, which needs a look.